The checks now report findings such as placeholder mismatches, broken HTML tags and unescaped quotes, but the window program has no single place to see them all. Users want a View > Problems window that lists the job's findings and stays current as they change. Choosing a row should jump the main window to that entry, so problems can be fixed without hunting for them.

This header declares the wiring helpers for the program's windows. connectJobWindows already ties the main window to the viewer, so the viewer's close box unticks View > SourceWindows and the job's wish to show the viewer reaches it. I want a Problems window wired in the same spirit. I add a forward declaration of the problems window class and a connectProblemsWindow(TForm1&, ProblemsWindow&) next to connectJobWindows. Keeping it a free function, not a member of either window, lets KalmoProgram call it when the window is first made, and a test can wire a window up without the rest of the program.

The wiring connects two signals. The main window's problemsChanged (fed by the job's OnProblemsChanged) reaches the window's FindingsChanged. The window's problemChosen asks the job to ShowProblem, runs that through ReportErrors so a failure is reported rather than lost, and then activates the main window. The window is created lazily, fetches findings through Job().Problems(), and keeps its place under "Problems". A test should check that a change in the job's problems reaches the window, and that choosing a row shows that entry and brings the main window forward.